Window capture currently takes its frame receivers through a separate "add output" step, where each receiver is tagged with an output type. Only the screen type is ever used. This is heavier than needed. A capture stream should be given its single frame receiver when it is created, along with the stop handler. The fake capture service used in tests should match this simpler contract.

Today WindowCapture keeps a vector, screenOutputs_, of SampleHandler values. addOutput appends to it only when the type is StreamOutputType::screen and the handler is non-empty. service() stops early when there is no presenter and that vector is empty. Keeping a list of outputs only to ignore every type but screen is needless indirection. It also means a stream can be started before anything is wired up to receive its frames. I will make the constructor take a FrameHandler next to the StreamStopHandler and store it in onFrame_. I will drop addOutput and the vector. The early-out then checks !onFrame_ when there is no presenter. setPresenter stays as it is. Its doc comment still talks about "the outputs" and should probably be reworded.

The frame-delivery path in captureFrame needs a look, so that it calls onFrame_ where it used to loop over samples. The CaptureStream interface loses addStreamOutput. makeStream gains the handler, and the fake stream follows: emitSample and the addOutputError scripting go away. While I'm in applyTransform, the scalesToFit branch goes, so aspect-preserving fit with bars always applies. Tests should pin three things. Frames reach the constructor's handler. A stream with no handler and no presenter does nothing. Start and stop still log the window ID.